Today there is no way to tell from the command line whether a database's books still hold together. A lost update can leave a stock row disagreeing with its journal. Other damage includes a duplicated document number, a header with no lines, or a payable whose settled amount drifted from its payments. All of it goes unnoticed until someone spots wrong figures. I want the program to run, without a display, a check of a given SQLite file or of the configured database. It should print every violation, then a summary, and the exit code should make the outcome easy to script.

The application already splits off console modes before building any widgets. isConsoleMode scans argv for help, version and --init-db, and runConsole parses options, loads Settings (honouring --config) and dispatches to runCommandLine when init-db is set, otherwise showing help. So a checking mode fits naturally as another branch. The checking logic itself belongs in a separate admin unit with a checkLedger(Database&) returning a report. That keeps it testable against a TestDb without starting a process, and the shell only opens a database and prints.

Which database to check matters. By default it should be whatever the settings name, so I take settings.connection(). When the user passes a file as a positional argument, I build a fresh ConnectionSettings with the SQLite backend and that path instead of patching the configured one, so nothing from a server connection leaks through. Opening a non-existent SQLite file would probably just create an empty database and report a clean ledger, which is misleading. So I test QFileInfo::exists first and fail with a message on stderr. The flag itself takes no value, and the file is an optional positional argument documented as [FILE].

Exit codes need to be distinct for scripting: 0 when the report is ok, 1 when any violation exists, and 2 for operational failure, meaning a missing file or a DbError from opening or querying, whose message goes to stderr. Violations go to stdout one per line, followed by a summary line with the count of stock rows and documents checked and either "no problem found" or the number of problems. The messages are in Chinese, matching the rest of the program's user text. isConsoleMode must recognise "--check" exactly, otherwise a display would be required just to run the check. I compare for equality rather than a prefix because the option takes no value. The help text should spell out what is checked, since users will rely on it.

Tests should cover the library function, not only the command line. A consistent ledger built through StockLedger should pass. The ledger includes opening stock, an issue before any stock row exists, and a purchase-order row without a journal. Then each kind of damage should be reported with a recognisable message: an altered quantity or cost, a deleted journal row, a header without lines, and a payable settled without payment lines. The payable case is skipped when that table is absent.